The outline scale is kept in two places: one copy in the editor scene, which the outline commands edit, and one in the document, which Extrude builds at. The document's copy is only updated when an undo step is recorded, so the two can differ. The scale should live only in the document, so every reader sees the same value.

Today OutlineCommands holds a float& _scale bound to MainScene::_outlineScale. Slider release, typed sizes and text import all write that scene field. The document only receives it because MainScene::CommandRecorder copies _outlineScale into AppDocument::outlineScale just before it forwards recordOutlinesAndLetters. That works only when a command records, so a read at any other moment sees a stale value. The scene adapter's outlineScale() also reads the scene field, not the document.

I plan to drop the scale parameter and member, and have OutlineCommands read and write _document.outlineScale directly. With no copy left to sync, CommandRecorder is not needed. The scene can pass undoRecorder() to OutlineCommands, LetterCommands and applyColourBandResult, and the adapter can return the document's field. The scene's _outlineScale member probably goes away too, along with anything else that still reads it, which I need to check. The unit tests build commands without a scale argument and bind scale to document.outlineScale. SetUp must reset it to 1 because the document is a singleton shared across tests. Tests should check that the document's value itself changes after slider release, typed sizes and text import.